In the IOFx dialog, the name box accepts any keystroke, including characters that cannot be part of a name and text beyond the box's length. Spaces are only stripped on the Validate event, which some views never report. Names should admit only valid characters up to the box's length, and be cleaned whenever focus leaves the box.

Right now frmQMX_IOFx::registerHandlers wires txtName only for GotFocus, which selects all the text, and for txtName_Validate, which runs outtext::RemoveSpaces on the text. Keystrokes reach the box unfiltered. If a view raises LostFocus instead of Validate, the spaces survive. I'll pull the cleanup into a single lambda and register it for both txtName_Validate and txtName_LostFocus, so either event does the same work.

For typing, I'd rather not write a second character filter. The ctlTextInput control already applies the name rules in Text1_KeyPress. In a KeyPress handler I'll set up a throwaway ctlTextInput from the box's MaxLength, Text and SelLength, pass it the key, and write the possibly zeroed key back into e.KeyAscii. Copying SelLength matters because a full selection should still allow typing when the text is at the limit.

The output group name boxes need the same wiring. Tests should check that letters and '_' pass, that '-' and '.' come back as 0, that a printable key is refused when the box is already full, and that backspace (8) still gets through. The existing IOFx test should also raise LostFocus.